Self-play runs spend too much time working out which cards the player may legally play. For each call, SelfPlay::LegalCards asks ClickIsLegal about every card in the hand. Each of those calls repeats the table-lock and wait-phase check and recounts both table rows and the opponent's hand. It also converts the tag back to a card and looks that card up in the hand it came from. Self-play asks this question constantly, so this repeated work adds up. The wanted outcome is that the legal-card list comes out exactly as before but costs less to produce. Single clicks must keep behaving as they do today.

Today ClickIsLegal does three things in order. It returns false when the table is locked or the phase is Wait. It turns the tag into a card with KartOfTag and rejects tag 0 or a card not held in MyKarts. It then takes RowCount of MyRow and HerRow and Size of HerKarts and switches on the phase. LegalCards loops over MyKarts and calls it once per tag. The hand-membership check is always true for cards taken from the hand. The lock/phase test and the three counts never change within one pass. So for a hand of n cards, the same work is done n times, and each HasCard call walks the hand again.

I'll split the phase switch into a helper in an anonymous namespace. It takes the card itself plus a small struct holding the three counts, built once from the game. ClickIsLegal keeps its guards unchanged and calls the helper. That keeps the single-click path's behaviour identical, including its rejection of tags outside the hand. LegalCards does the lock/Wait check once and returns an empty vector if it fails. It then builds the counts once and calls the helper directly with each card. A different fix would be a memo inside ClickIsLegal, but that would be awkward across calls. Exposing the counts as a value is simpler and keeps the helper free of state.

One risk is that the cards passed from MyKarts must carry the same Rank/Suit/Tag that KartOfTag would produce, or the switch could read them differently. That probably holds, since ArrAdd builds list entries with KartOfTag, but I should confirm it. A test should compare LegalCards against filtering MyKarts through ClickIsLegal. It should do this across many seeded self-play positions and every phase, including locked tables and Wait, where both must give an empty result.